Our FFT wrapper guards FFTW plan creation and destruction with a lock that only our own instances respect. FFTW's planner is shared by the whole process, so when another plug-in or library in the same host plans with FFTW on another thread at the same moment, the two can collide and corrupt the planner. We need plan creation and destruction in our FFT class to be correct even when other FFTW users in the process are planning concurrently. We also need a test that exercises exactly this situation.

Today FFTReal's constructor and destructor take a file-local static mutex, plannerMutex(), around fftwf_plan_r2r_1d and fftwf_destroy_plan. That serialises our instances against each other only. FFTW has one planner per process, and any other library in the host calls it without knowing about our mutex. So the lock gives a false sense of safety. The fix is to have FFTW lock its own planner process-wide through fftwf_make_planner_thread_safe, called once via std::call_once before our first plan. From then on, every plan made or destroyed by anyone goes through FFTW's internal lock. Our mutex becomes redundant, and the destructor can call fftwf_destroy_plan directly. A shared lock exported to other libraries isn't possible, because we don't control them. Plan execution is already thread-safe, so forward() needs no change.

One caveat: the other library's calls are covered only once our first FFTReal has switched the lock on. Before that, nothing protects them. Also, fftwf_make_planner_thread_safe lives in FFTW's threads library, so the build probably has to link fftwf_threads as well. I still need to check that.

The test in the FFT suite should run four threads, each doing eight rounds. In each round a thread builds an FFTReal for every power of two from MIN_LENGTH up to 4096. It feeds in a one-cycle cosine and checks that bin 1 holds n/2 within 1e-3·n. In between, it makes and destroys a plan directly through fftwf_plan_r2r_1d on an fftwf_alloc_real buffer, the way a foreign library would. That plan must not come back null. Every failure goes into an atomic counter, which must end at zero. Under ThreadSanitizer this test would also expose planner races if the old scheme were still in place.